When a layer is CTRL-dragged onto a layer above it in the same column, the pasted layer lands one row too high. The cut shifts the target down, but the paste still uses the target's old row. Dropping onto the cut layer itself, or onto a spot with no layer, quietly selects some nearby layer. The paste should always go directly above the layer that was dropped on, and those two kinds of drop should select nothing.

Right now OnLayerCut(targetColumn, targetRow) reads the drop target's indices before the cut and reuses them unchanged once DeleteLayerFromColumn and TidyCurrentZsegment have run. NearestLayerInUse only clamps those indices into range. A target above the source in its column has by then moved down a row, so the paste goes one row too high. A target on the cut layer, or on a row that holds no layer, gets clamped to some other layer instead of being rejected. Clamping cannot fix this, because the cut changes the indices of whatever comes after the source.

I'll translate the target through the removal before cutting, using a CZSegment method, since the segment knows its own column layout. It has to run before the removal because it asks whether the source is its column's only layer. If so, the column goes and later columns shift left. TidyCurrentZsegment probably removes that column; I still need to check that. A target above the source in its column moves down a row, and nothing else in that column moves. A drop counts only if HasLayer holds and the target is not the source. Tests should cover targets above and right above the source, a drop onto the cut layer and onto a row the column lacks (nothing selected), and the existing case where a column's only layer is dropped onto a later column. The header comment needs updating, and NearestLayerInUse and the <algorithm> include go.